When a guest's recordings are offered under an upload key, the offers wait until the host answers the key check, but the guest still tells the host right away, and again after every welcome, that everything for that folder has been offered. The host can then treat the folder as complete before those offers arrive. The folder-offered notice should only ever follow the offers it covers.

Today `filesOffered` sends `FilesOffered` straight onto the seated peer. `welcome` calls `resumeUploads()` and then resends every folder in `offeredFolders_`. Neither one knows that the upload sender may still be waiting on an `UploadCheck` answer. The offers under that key go out only after `UploadProof` or `UploadUnknown` comes back through `uploads().handle`, so the host hears "all offered" ahead of them. I'll give the sender a query, `awaitingProof()`, that says whether a check is still unanswered on the current link. When it returns true, the guest holds the notice back and sets a flag. After any control message passed to `uploads().handle` clears the pending check, the guest sends the whole folder list.

Checking and then sending is not enough on its own. `filesOffered` runs on any thread, while the answers arrive on the control path. An answer could release the offers between a check that saw a pending proof and the setting of the flag, and then the word would never be sent. So I'll guard the check, the flag, the answer handling and the sending with one new mutex. It is taken before `mutex_` and never inside it, because `filesOffered` releases `mutex_` before taking it. A test should pin down three things. With a check pending, `filesOffered` and a welcome send no `FilesOffered`. Once the proof, or an unknown answer, arrives, the notice follows the released offers. With no check or no peer, the notice goes out at once.